The check that the coverage feather matches its documented steps only covers small bitmaps and radii up to 9. Large radii, radii at or past the bitmap height, and tall bitmaps are not exercised. These are the cases where the blur sweep behaves differently, so they need coverage too.

Today FeatherCoverageFollowsTheDocumentedSteps runs over ThreadCounts(), the sizes from KernelSizes() and the radii 0, 1.6, 3, 4 and 9. For each case it compares FeatherCoverage with FeatherReference. The column sweep's box can grow as wide as the height, and tall enough bitmaps make it split rows into bands. Small kernel sizes with radius 9 probably never reach either path. So a regression at the clamp to the height, or at band boundaries under several threads, would go unnoticed. This matters more now that I am benchmarking FeatherCoverage on an A4 ellipse against the level-image blur.

I would rather widen this one test than write a new one, because it already has the reference and the thread-count loop. I copy KernelSizes() into a local vector and add 13×11, 2×9, 150×130 and 41×700. I add radii 10, 11, 12, 31, 129.4 and 130. Together these put radii just around, equal to and past each height: 130 equals the height of 150×130, 129.4 sits just below it, and several radii exceed 11 and 9. The 41×700 bitmap gives a tall column for banding.